The checked list's ID string goes into an SQL IN list exactly as the IDs were stored. A text ID containing a parenthesis, an apostrophe or an SQL fragment breaks the statement or changes what it means. Numeric IDs should stay bare, and every other ID should become a properly quoted literal.

GetID on the check-list frame probably just joins the raw ID text of the checked items inside parentheses. That works only while every ID is a plain number. An ID like "0) OR (1=1" closes the parenthesis early and adds a condition. "D'Ávila" leaves an unterminated string. Rather than write separate quoting logic here, I want the frame to use the same rule the list type now applies to its CSV and IN lists (TLista::ValorParaListaSQL). That keeps one definition of "looks like a number", and every IN list the system builds behaves the same way.

Under that rule, numeric text like "12" stays unquoted. Text such as "0012" or "1e5" is quoted. Apostrophes inside a literal are doubled. The new test checks all three items together, in order, and pins the exact output: "('0) OR (1=1', 12, 'D''Ávila')". That covers the parenthesis case, the bare number, and the doubled apostrophe in one string.